The stylesheet fix can only remove fixed font sizes. Readers also want options that take out the publisher's fixed line heights, the page's margins and the chosen typefaces, and that keep font sizes relative to the reader's own setting. Each option has to remove whole declarations. It must never touch the rules the fix itself appends, so that running the fix a second time still changes nothing.

Right now StripCSSFonts calls RemoveFontSizes on the text when options.fontSizes is set, and then appends the Liberation font block, the body rule and the paragraph rule. It appends each block only if the text does not already hold it. The new options in FixOptions (lineHeights, pageMargins, fontFamilies, relativeSizes) all need the same kind of removal. A declaration may be the last one without its ";", may sit inside @media, or may carry !important. Anything in comments or strings has to be left alone. Rather than add a pass per option, I'll build one description of what to remove from the options and run a single scan. The scan takes a list of spans it must not edit. Without those spans, a second pass with, say, fontFamilies or relativeSizes would probably strip declarations out of the appended font block or body rule. Then that block would no longer match, the fix would append it again, and the idempotence promise would break.

So I'll find every occurrence of the font block, BodyRule and ParagraphRule in the text and pass them as kept spans. The header comment needs updating to say this. The tests should pin the exact output per option and that a second pass returns false, in UTF-16 as well. They should also check that margins are removed only from html, body and @page selectors, and that the typeface option leaves monospace and @font-face alone.